Opening a game, opening a header and the end of patching a game each carry their own copy of the same steps. Each one swaps in a new file title and path, reads the header, puts the previous file back if the read fails, and then sets up the form. The three copies can drift apart. The game-opening steps in particular already appear twice, once after Open and once after a patch. I want one shared path for switching the document's file and opening a game, with behaviour left exactly as it is now, and the tests that check file-dialog requests made shorter.

Today OpenGame, OpenHeader and the tail of cmdPatch_Click all do the same thing. They save fileTitle and filePath, set them to the new title and path, call RestoreVariables, and put the old values back and return if that fails. OpenGame and cmdPatch_Click then go on identically: enableEditing(false), showGameCaption and documentMode = 2. OpenHeader instead enables editing, sets lblFileName and sets documentMode = 1. The only real difference between the two game openings is where the path and title come from. OpenGame and OpenHeader use DlgCommon.FileName and FileTitle, and the patch uses gamePath and gameTitle.

I'll split the work in two. takeFile(path, title) does the swap-and-restore and reports success as a bool. openGameDocument(path, title) calls it and, when it succeeds, runs the game-mode setup. OpenGame becomes a one-line forward with the DlgCommon values. OpenHeader calls takeFile and keeps its own header setup. The patch handler calls openGameDocument only when SaveInfo(gamePath, IfMissing::Fail) succeeds. I keep takeFile separate rather than giving it a mode parameter, because the header and game setups differ in more than a flag, so two callers of a small primitive read more clearly. Both new methods go in the private section of the class declaration, with a comment saying the old file stays on failure.

The order has to stay the same. In the patch path, SaveInfo still runs first and a failure still leaves the document untouched. A RestoreVariables failure must still leave the old title and path in place, with no editing change and no change to documentMode.

For the tests, the open, header-save and list cases repeat five field checks on a FileDialogRequest and the patch case repeats four, so a small expectRequest helper tidies them. The patch test now also checks save is false. The existing assertions on documentMode and cmdSave state should keep passing unchanged.